Several source files in the wizard each declare their own private copy of a carriage-return/line-feed string constant, and one writes the literal inline, only to join lines of message-box text. The same separator is defined over and over, so the copies could drift apart and a reader cannot tell whether they are meant to match. The line break used in message boxes should come from one shared definition in the platform layer and be used the same way everywhere. The text the user sees should not change.

Today this file defines an anonymous-namespace `CRLF` as `QStringLiteral("\r\n")`. It uses it to build multi-line prompts: the found/read-data question in `cmdSearchCom_Click`, the not-found error in `searchEndsHere`, and the baud-not-changed error in `Combo5_Click`. The other wizard files repeat the same definition: transfer, exit check, factory reset, load/save and `WholeRecordTransfer`. The transfer-error helper writes the literal inline instead. Nothing is broken, but the duplication is the problem, and any change to how the message-box line break is written would have to be made in every copy.

I'll take the shared `platform::vbCrLf` from "platform/Encoding.h" and bring it in with a `using` declaration in each file's anonymous namespace, where `CRLF` used to be. That way the call sites read almost the same as before, and the name matches the `vbYesNo` and `vbCritical` family already used from `platform`. Another option is to keep a local alias that points at the shared value. That would still leave one definition per file and adds nothing, so I'll drop the locals entirely. In the one file that wrote `"\r\n"` inline, I'll qualify it as `platform::vbCrLf` directly.

I still need to check that `vbCrLf` in Encoding.h is exactly `"\r\n"` and that it is a `QString` or something `QString` accepts in `operator+`. Otherwise some concatenations could change type or fail to compile. After the edit, no file should still declare `CRLF`. A test should pin the joined message texts. For example, the not-found message should be `NotFound` text, then CR LF, then `ErrorCauseText`, the same as before.